The mirror currently builds a widget for every control at startup, hidden panels and their cards included. That costs time and memory for parts the player may never open. Widgets should be built only once their panel is shown. Tests that inspect a control's widget must keep working whether or not that control has been shown yet.

Today FormMirror::SyncTree makes a view for every control it walks, whether or not the control is visible. I am changing it to skip controls whose parent chain is not shown, and to build the members of a control array together once their panel shows. As a result, WidgetOf can return null for a control that has never appeared. This test's scale check asks for the widget of Spring and the font of Label4. If those have not been shown yet, the test would dereference null, so it should call BuildWidgetOf. That function makes the view on demand, builds its parents first, syncs it to the current scale and stacks it in order.

The geometry and pixel-size expectations stay as they are. A widget built on demand gets the same view->Sync(scale_) as one built during a sync, so the scaled rectangle and font size should match. The WindowTest fixture's WidgetOf helper moves to BuildWidgetOf for the same reason. DragController still calls WidgetOf, which is fine, because a card being dragged already exists.